Every time the index font falls back to the system's DejaVu Sans, a warning is logged. This happens whenever the font files are missing, which is normal for a test's executable or for a build that has been moved. The fallback uses the same fonts, so the warning is only noise. It should go away, and the index should still be set in DejaVu Sans.

Today `indexFontFamilyFor` calls `registerIndexFonts` with the regular and bold paths. If that works, it returns the registered family. If it fails, it logs a qWarning saying the index is set in DejaVu Sans, with the registration error appended, and then returns the family name "DejaVu Sans". The failure path is the normal one whenever the files are not next to the executable, as with tests or a moved build. The fonts there are the same as the system's, so nothing is lost, and the warning only fills the log and could hide warnings that matter.

My plan is to drop the warning and return a single ternary: `font.family` when `font.ok` is true, otherwise "DejaVu Sans". I'll add a short comment explaining why falling back quietly is acceptable. The error text stays inside `FontRegistration` and is no longer logged from here. `registerIndexFonts` itself does not change. A test should check that missing font paths give "DejaVu Sans" and, if practical, that no warning is emitted.